The histogram, profile and plot result windows each carry their own copy of the same window-notify handler. That handler closes the window on a close request and frees the window's chart data when the window terminates. The three copies have to be kept in step by hand. I want all three windows to share one close-and-cleanup handler, with the same behaviour as today, so that a fix made in one place covers every result window.

Today hist_winNfy, prof_winNfy and plot_winNfy are identical except for the type they cast to before deleting. Each calls WIN_Terminate and returns 1 on TK_EV_WINDOW with TK_WIN_CLOSE. On TK_EV_TERMINATE each deletes its HistWin, ProfWin or PlotWin from RES_GetData and clears the data pointer. The only obstacle to a single handler is that it would not know the concrete type to delete. So I give the three structs a common base, UiResultData, and have one ui_result_winNfy delete through a UiResultData pointer. That base needs a virtual destructor, or deleting a HistWin's HistData or a PlotWin's std::string through the base pointer is undefined. I need to confirm the base declares one.

The data is stored as a void pointer. Every store and every load therefore has to pass through the base type, or the pointer arithmetic could go wrong if the layout ever changes. RES_SetData gets an explicit static_cast to UiResultData*. Readers such as hist_chartNfy and plot_areaNfy cast void* to UiResultData* and then down to the concrete type. Null handling stays as it is: the handler clears the data after deleting, and the readers still check for null. A test should open and close each kind of window and check that its data is freed exactly once and that nothing reads it after termination.